Hot keys leak between tests on the headless desktop. When a test registers a global hot key and the desktop is reset for the next test, the fake backend still believes that key combination is grabbed. A later test that registers the same combination, or presses it, behaves as if a previous owner still holds it. Resetting the desktop should leave no hot key grabbed, so each test starts from a clean slate regardless of what earlier tests registered.

HeadlessBackend keeps two sets of key pairs, grabs_ for combinations our program has taken through GrabKey and foreign_grabs_ for those held by "other programs". Its Reset clears events_, foreign_, foreign_grabs_ and the clipboard but not grabs_. So whatever a test registered lives on in the backend after the reset. On the window-system side, WindowSystem::Reset only clears hot_keys without telling the backend, so the two sides drift apart. GrabKey probably refuses a combination already in grabs_, and a key press might be routed as a hot key even though no window owns it any more.

I fix both ends. HeadlessBackend::Reset clears grabs_ alongside foreign_grabs_. WindowSystem::Reset walks hot_keys and calls GetBackend().UngrabKey for each entry before clearing the list, so a real backend also releases its grabs. Clearing the backend alone would only cover the headless case. The order matters: the ungrab loop has to run before hot_keys.clear(). UngrabKey on an already-cleared set is harmless, because erase on a missing key does nothing. The desktop test now also checks that pressing a registered key while one of our own windows has focus arrives as WM_HOTKEY and not as a key message, so the expected hot-key count rises to two. A useful further test registers VK_F10 in one test, or before a FreshDesktop call, and expects RegisterHotKey of the same combination to succeed afterwards. I also reformat the touched files along the way, with one-line bodies split and comment spacing and access labels adjusted.